The on/off settings (Background, Sound, GroupPreview, Symbols and the window's Maximized state) are held in memory as 16-bit numbers that follow the settings file's convention. Most use -1 for on, but Sound uses 1 from the options dialog and may hold any non-zero value read from the file. Every place that reads them has to know which convention applies, and the options dialog patches Sound up by hand on load. These settings should be plain true/false in the running program. The file should still get the values it always has, and old files should keep reading correctly.

Today every field of GameSettings is an int16_t, and the key table in this file maps each key to one int16_t member pointer. The Clamp::Boolean rule turns any non-zero value into -1. Sound is marked Clamp::None, so a stored 5 stays 5. The options dialog then sets Sound to 1 or 0 in Form_Load. It picks the Background radio button by computing s.Background + 1. All of that exists only because the in-memory value is the on-disk value. The fix is to make those five fields bool and to keep the stored encoding in the table.

The table row therefore needs to point at either an int16_t member or a bool member. I could use a std::variant of the two member-pointer types. A simpler choice is to keep the existing Clamp enum as the discriminator: drop Boolean, add Flag, and give SettingKey two member pointers, number and flag, with the unused one left null. Each row also needs the value a true flag writes. Sound writes 1, as the options dialog has always stored, and the others write -1. Filling in ten fields with nullptr placeholders in every aggregate row would be noisy and easy to get wrong. Instead I add two constexpr builders, number and flag. The flag builder takes a bool default and turns it into the int16_t default the store lookup needs, -1 or 0. Giving low, high, the pointers and storedTrue default member initialisers keeps the struct readable.

On the read side, clampSetting can no longer return one int16_t that loadSetting drops into a single field. I replace it with a local assign that writes into the right member: a clamped value for Range, the raw value for None, and value != 0 for Flag. The write side gets storedValue, which returns storedTrue or 0 for a flag and the number otherwise. saveSettings uses it. The error fallback in loadSection must go through assign too. Assigning key.defaultValue straight into a field no longer works for a bool, and going through assign also turns the flag's -1 default into true. Because clampSetting leaves the header, any other caller of it needs a look.

Some edge cases change behaviour. An old file with Sound=-1, or a stray 5, now reads as true and is written back as 1 on the next save, so Sound still only ever holds 1 or 0 on disk. Background, GroupPreview, Symbols and Maximized still read any non-zero value as on and still write -1. With no file at all, Background and Sound still default to on, and the other flags default to off.

Other code needs follow-up. In the options dialog, the Background radio index becomes Background ? 0 : 1, the click handler stores index == 0, and the Sound normalisation in Form_Load goes away. Beyond that, every reader of these fields elsewhere needs checking. Something like Background == -1 still compiles against a bool but is always false, so the compiler will not catch it and I have to search for it.

The existing range test indexes fields through int16_t member pointers. That no longer fits mixed field types, so it should read each field through a small accessor that returns int. It should check that Background's default is now 1, that a stored -1 or -32768 reads as 1, and that Sound reads -1 and 5 as 1. A save test should also check the written form: 1 for Sound, -1 for the other flags when on, and 0 when off.